The file check keeps its own hard-coded list of the company tables it requires. It also keeps a second, derived list of the tables that have a production index, which leaves out Multialm, Numserie and Poventas. Those tables are already described in the store's table catalog, so the knowledge lives in two places and can drift apart. The check should take the required tables, and which of them carry an index, from the catalog. Its messages and its order should stay exactly as users see them today.

Right now checkFiles walks fileCheckTables, a static vector of twenty-six base names. For each one it looks for name.dbf in the data folder. It then walks indexedFileCheckTables, which filters Multialm, Numserie and Poventas out of that vector, and looks for name.mdx. Every miss adds the same text to collected: "El Archivo … .dbf No Existe Revise su Configuración\r". It says ".dbf" even when the missing file is the index, because that is the wording users know. Both lists are declared in the header and are app-level data. The facts they encode (which tables a company needs, which have an .mdx) belong with the table specs in the store.

I'll drop both functions and their declarations from the header. I'll loop over store::fileCheckTables() and store::indexedFileCheckTables() instead. These probably return TableSpec pointers, and I build the file names from baseName(). I'd rather have the catalog give the ordered selection than filter all specs here. The check depends on a specific order and on a specific subset, and the catalog should own both. It still needs a look whether the catalog has those two accessors in that form, and whether it keeps the same order and the same three exclusions.

The risks are the spelling and casing of baseName(). It must produce exactly "Cliente", "CreditoD" and so on, or the messages change and the existsIn lookups may behave differently. A test should pin down the full list of messages for a data folder with nothing in it: twenty-six .dbf lines, then twenty-three index lines, in the old order. It should also cover a folder missing only an .mdx, to show that the message still says ".dbf". Any other callers of the removed app functions need to be found and moved to the catalog.